Two PDF printing tests judge whether a printout is legible, and each does it its own way. This file keeps a private checker for overprinted words, words outside the frame, numbers run together and words crossed by a rule. The long-texts test repeats a looser version with its own overlap tolerance, its own frame taken from the drawn rules, and its own rule-crossing test. The two can drift apart and disagree about the same printout. Every printout these tests produce should be held to one legibility check that both tests share.

In this file, `Mängel` takes the words read back from the PDF, the recorded rules and white fills, and the print grid, and returns one line per defect. It reports at most five of each kind. It flags a word outside the frame. The frame runs from the grid's left and top edges to half a cell inside the right edge, except for the page head, which may reach the grid's full width. It flags text matching the run-together pattern unless the text is a date. It flags two word boxes that overlap by more than `Eps` (0.05 pt) on both axes. It flags a word crossed by a non-white rule unless a white fill drawn later covers that word. The `zeichentafel` switch skips pairs of single-character words on the test page, because the system substitutes faces for those characters. The file gets the recording printer, `Strich` and `Pt` from `Regeldrucker.h`.

The long-texts test does the same job differently. Its overlap test has a 0.3 pt tolerance. It builds its frame from the page's rightmost rule and topmost rule, and uses the printer margins from the ini for the bottom and for the page head's right edge. It also runs its own crossing loop over the rules. A printout could pass one test and fail the other for the same defect. So the fix is one checker, not a tidy-up of two.

I keep `Mängel` as it is and move it, with `Schneiden`, `Einzeln` and `Eps`, into a shared test-support header. That header also holds `Pt`, `Strich` and the recording printer, so a test needs one include to print, record the rules and check the result. Another option would be to align the long-texts test's hand-written loops with this file's rules. That would leave two copies to keep in step, which is the problem I'm trying to remove. This file then only swaps its include and uses the shared function. `Zählen` and the rest of the file stay as they are.

The long-texts test has to build a `Druckraster::Raster` from the settings it reads with `Druckeinstellungen::Gelesen(ini)`. Portrait is 21 by 29.7 cm and landscape the reverse. It then expects `Mängel(wörter, drucker.Striche, r)` to be empty, and its own `Schneiden` and frame code go. That test moves from a 0.3 pt tolerance to 0.05 pt and from a rule-derived frame to a grid-derived one, so it may catch things it let through before.

Some edge cases have to carry over. Single-character tables must still be skipped on the test page only, so `zeichentafel` stays off by default. A date with dots must still pass even though the run-together pattern would match it. The white-fill exception depends on `Nr` being the rule's index in drawing order, because the search starts at `striche.begin() + s.Nr`. The shared recorder has to keep numbering that way. I still need to check whether `Regeldrucker.h` has other users or can go. I also need to check whether this file still needs `<regex>`, `<map>` and `<algorithm>` for its own code once the checker leaves.

The tests should show that both suites hold their printouts to the shared check: an empty list of defects for each printout. This file's test page should keep passing with the single-character exception, and the long-texts test should pass the stricter frame and overlap bounds while still finding names cut short with an ellipsis.